Several on-screen test suites each carry their own copy of a small helper that writes a sample card whose pictures are stamped with their frame numbers. The copies differ only in chapter count, chapter length, size, rate and sometimes key frame interval. That duplication is a maintenance burden: a change in how stamped cards are written has to be made in each suite. The suites should share one way of writing a stamped trip and keep the same cards they use today.

In this suite, stampedTrip builds a SampleScenario of three 4000 ms chapters at WIDTH by 720 and FPS, turns frameStamp on, writes it with SampleCardWriter into the TempDir, and returns a file URL to the card folder with a trailing slash. Another suite has nearly the same function, which also sets keyFrameInterval. A third has stampedCard with one chapter at 180 lines and 30 fps. The only real difference between them is the parameters. I will move the body into one shared inline header helper that takes the directory, chapters, chapter length, a QSize, fps and an optional key frame interval. I will make it a plain function rather than a fixture base class, because the suites all derive from the same Fixture and just need a URL.

The key frame default has to be handled carefully. The two suites that never set keyFrameInterval must still get whatever the scenario's default is. I am passing 0 and documenting it as "the encoder's own", but I still need to check that SampleScenario's default really is 0. Otherwise these cards would change without anyone noticing. The EXPECT_TRUE on writeCard, along with its lastError message, stays in the helper, so failures still report from gtest. Each suite drops its SampleCardWriter include and includes the new header instead. No new test is needed. If the existing on-screen tests still find picture 0 of chapter 0 after opening the card, that shows the card is unchanged.